Our tests cannot check how the program behaves when the disk fills up. Code that writes files and then renames them into place, such as creating the user log, is meant to fail cleanly and report the reason, but nothing in the test support can put a test directory into a "disk full" state. We need a small test helper that offers a directory whose disk can be made full and later given its space back. It has to work both when the tests run as root and when they do not, so that write failures can be tested anywhere.

The test support file currently offers fixture copying, program runs and a Perl module probe, but nothing that forces file writes to fail. The callers that now go through AtomicFile::adopt and report a reason, like log_Anl, need a way to show that a failed write leaves no damage behind. The most faithful setup is a real full filesystem. So the helper's constructor creates a temporary directory and tries to mount a tiny tmpfs on it (size=64k, mode 0700, nosuid, nodev). fill() then opens a filler file and writes 4096-byte blocks until the writes stop, then single bytes until no byte fits, which packs the filesystem to the last byte. Later writes then fail with ENOSPC.

Mounting only works with enough privilege, and a normal developer or CI user usually lacks it. I don't want those tests skipped, so when the mount fails, fill() falls back to setting RLIMIT_FSIZE's soft limit to zero. Every write to a file then fails, with EFBIG instead of ENOSPC, which is close enough to a full disk for error paths that only check success. The kernel sends SIGXFSZ when that limit is crossed, and the default action kills the process, so I ignore the signal first. The limit applies to the whole test process, so release() must put the soft limit back to rlim_max. I use the hard maximum rather than the old value, which I don't save. release() also deletes the filler on tmpfs. The destructor calls release() and then detaches the mount with MNT_DETACH, so a file still open there can't keep it busy.

The header shows mounted() publicly, so tests can assert on the exact errno where they need to. A test should fill, check that an atomic write fails and leaves the target unchanged, then release and check that the same write succeeds.